Exporting a school year of answers to CSV is too slow, and most of the cost is per answer. Every row repeats its round's child, class, mode, game, level and round id, and its date is formatted through Qt. The export should take much less processor time on a year-sized database while the file stays the same: same columns and the same local ISO 8601 timestamps with their offset.

Separately, when a names list is pasted from a spreadsheet, a heading such as "Prénom" or "Élèves" in the first row is taken as a child. It should be ignored.

Today `exportAnswers` runs one query that joins answers to rounds, children and classes and orders by round and seq. For each answer it re-reads and re-encodes the child's name, the class name, mode, game, level and the round id. The only per-answer savings are the `cached` lookup of names and `orKey` for captions. Then `LocalDates::at` builds a `QDateTime` in a fixed-offset `QTimeZone` and calls `toString(Qt::ISODate)` for every answer. It caches only the offset, once per hour. That per-answer date formatting and the repeated round fields are where the time goes.

I'll split the read in two. First I load every round once into a hash keyed by `r.n`. Each entry holds its start time and the six round columns, already joined into bytes. A school year is some 60,000 rounds, so this is small. Then I read only the answers table, still ordered by round and seq so SQLite does no sorting. Each row becomes one hash lookup plus the answer's own fields. An answer whose round is missing from the hash is skipped. The inner join used to drop such rows the same way, for instance when a child is removed between the two reads. Keeping the single join and just caching more would still decode six round columns per answer, which is why I'm not doing that. Mode now goes through `toUtf8` rather than `toLatin1`. For ASCII mode keys the bytes are the same.

For dates I'll format by hand. The UTC offset is still looked up once per hour. Its text ("+02:00" or "-05:00") is built once at that point. The local date text is built once per local day from `QDate(1970,1,1).addDays`. The time is written as eight characters: six digits and two colons. I'll use floor division for the hour and day, because `ms / 3'600'000` truncates toward zero for instants before 1970. I'll also replace the `-1` sentinel, since hour −1 is a real value. The minimum of `qint64` serves as the sentinel instead. Floor division keeps the second of the day non-negative. An offset with leftover seconds loses them in the text, but local time still uses the full offset.

One thing I need to verify is the zero-offset case. The new code writes "+00:00". I should check whether the old `QTimeZone(0)` path wrote that or "Z", because consumers of the file may care. Neither path writes milliseconds.

For `readNames`, I'll drop only the first parsed row, and only if its first cell, trimmed, matches a heading word case-insensitively. The words are prénom/prenom, nom, élève/eleve and enfant, singular or plural, and the whole cell must match. A later row with the same text stays a child. That is an edge case the tests should state.

Tests should pin the exact timestamp text:
- across a daylight-saving change, where the offset switches at the hour;
- at local midnight, where the date switches on local rather than UTC time;
- for a negative offset and for an instant before 1970.

They should also check that the rows match the old export column for column, that an orphaned answer is left out, and that a heading is dropped while a child named in the first row is kept. The store benchmark should report the export's processor time next to wall time, since the machine may be busy. It should also be able to reuse a kept year so repeated runs compare only the export.